The test access helper still reaches into the player controller's private fields to read each stage slot's pose, the transition duration and whether object entry is armed. The tests should check what the scene actually sees, so that they follow the controller's real interface and don't break when its private members are renamed.

Right now ControllerAccess carries a SlotPose struct that has a defaulted equality operator. A pose() helper fills it from opacityA_/B_ and translateX/YPermilleA_/B_, picking A for slot 0 and B otherwise. Two more helpers, transitionDurationMs and objectEnterArmed, read private members as well. The tests should observe the controller the way the scene does, through its public accessors. The playback test can call c.opacityA(), c.translateXPermilleA(), c.transitionDurationMs(), c.objectEnterArmed() and the rest directly. The comment about "slots as the scene reads them" then stops being accurate, so it should only describe the readiness-gate hand-over.

I'm removing the pose struct and the two helpers from ControllerAccess instead of rewriting them to call the getters, because a friend wrapper around public calls adds nothing. The playback test gets its own local pose(): a tuple of (double, int, int) with slot 0 mapping to A and anything else to B. A tuple keeps QCOMPARE equality without a new struct. Its assertions should stay exactly as they are, covering the slide offsets of ±1000, durations of 0, 600 and 800, and the arming of object entry. Any other test that uses these helpers will need the same switch, which I still have to look for.